When the controls all share one covariate value, the tool stops with the bare message "Invalid floating point operation". That tells a user nothing about what went wrong with their data. Degenerate inputs should instead stop with a plain message naming the cause. These are: constant control scores on a covariate, constant control scores on the task of interest, and a case score that is implausibly far off, probably a typo. The message for the far-off case should point to the case's line in the data file.

Today a data file whose controls all score 12 on the covariate loads successfully and then dies with "Invalid floating point operation". That means the arithmetic runs on a zero variance or a singular matrix and only a generic floating-point trap catches it. Two other bad inputs probably fail in a similarly opaque way, or not at all, and the other code still needs a look to confirm. One is controls that all score the same on the task, as in 0.7 across eleven rows. The other is a case score like 39000 where about 39 was meant. I want to check these before the computation runs. Each check should stop with a sentence in plain words, not lean on the floating-point trap. The covariate message names the covariate by its number ("covariate 1"). The far-off message names the case's data-file line, which here is line 6 for n = 5.

The tests go into the existing Stop parameterised suite next to ConstantCovariate. That case's expected output changes to the new wording. I'm adding ConstantTask with n = 11, and CaseTypedFarOff, which reuses the n = 5 layout with varied covariates. Each one should pin the exact text, including the load banner. I still need to decide what "implausibly far" means numerically. Whatever I choose, it must fire clearly for 39000 and must not fire for ordinary deficits, so existing passing tests should keep passing.